Every time a fetched feed is stored, the poller searches the entire feed list for that feed's entry. It does this once when it submits the store job and again when it records the new item count. With a large subscription list, every poll cycle does a full search per completed feed, so the work grows roughly with the square of the number of feeds. Completing a feed should find its entry without rescanning the whole list. Results must stay correct if the feed list is reloaded partway through a cycle, or if the feed is no longer in the list.

At present, `submitStore` and `stored` both call `FindFeedOfRequest` on the feed list's document with `ConvertSpace` applied to the URL. That helper probably walks every element to find the match. `startCycle` already iterates over all the `xmlurl` elements to build `cycle.waiting`, so the list is traversed once at the start anyway. Each completion then traverses it again, twice per feed.

My plan is to do the indexing in that existing startup loop. I will store each element in a new `feedElements` map on the `PollRun`, keyed by the converted request URL. The map holds `xml::Ref<xml::TXpElement>`, so the elements stay alive even if the list changes. If two entries share a URL, the later one overwrites the earlier, so the map keeps the last. That needs a look against `FindFeedOfRequest`, which may return the first match instead. A new private helper, `feedOfRequest`, then serves both call sites. It returns nullptr when the list is not loaded, and it checks the map only while `cycle_` exists. I considered caching the result on the fetch object instead. I chose a per-cycle map because both lookups go through the URL, and the map is dropped along with the cycle.

There are three edge cases to handle. First, the feed list can be reloaded during a cycle. The cached element would then belong to the old document, so before using it I check that `GetOwnerDocument()` is the current `feedList_.dom().Document()`, and otherwise fall back to the full search. Second, any completion arriving after the cycle has ended has no `cycle_`, so it also falls back to the search. Third, a feed removed from the current list yields nullptr, as before. In `stored`, the old `feedList_.loaded()` check moves into the helper.

The header needs the map, the declaration, and includes for `unordered_map`, `xml/element.h` and `xml/ref.h`. Tests should cover three things. A stored feed's count must be written to the correct element. After a mid-cycle reload, the count must go to the new document's element, not the stale one. A URL that differs only in its spacing must still resolve through `ConvertSpace`.